A few statements in the chprog test and source files have drifted from the project's formatter output. Some lines run past the column limit, and some continuation lines are wrapped differently from what the formatter produces. So a formatting check, or simply running the formatter, produces noise unrelated to any real edit. Bring these statements back to formatter-conformant layout without changing behaviour, test data or messages, so later changes show only real edits.

In this test file, two QTest::newRow calls in the power-mapping data function sit on a single line that runs past the column limit. One is "rows 2-4 without the 5.0 W row" and the other is "all 1.0 W". The formatter wants the row name on its own line, with the streamed values on an indented continuation line below it. The "Location twice" row has the opposite problem. Its concatenated CSV expression is hand-wrapped, and the formatter would lay it out aligned after the first `<<`. The cause is probably that these edits were typed or merged without running the formatter.

I could hand-wrap each line to taste, but that would only drift again the next time someone runs the formatter. The simplest stable fix is to accept exactly what the formatter emits. The same applies to the other touched files: the QCOMPARE messages, the Chprog(QStringList{...}) calls, the CommonFields signature, the ModelWattsOf split and the ChannelCsvText call in RunExportCsv. All of them are pure layout changes.

Correctness is the edge I care about. Every string literal and the order of the `<<` operands must stay identical. In particular, "Location 1 appears twice: lines 2 and 4" must still pair with the same CSV body, and the expected power strings such as ",Low,High,Low" must not change. Concatenations split across lines must keep their `+` operators. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is what pins this down.